When a Susie plug-in refuses a page, for example a file with the plug-in's extension that it cannot read, the viewer only says that the file gave no picture. The plug-in did return a result code that says why, and the viewer already has texts for those codes, but the failed page never shows them. A page a plug-in cannot read should show its file name followed by the text of the plug-in's result code. Readable pages should keep showing no error. This should be covered by a test against the project's test plug-in.

Today TCashe::Load decodes the page, moves the result into the slot's bitmap, and when that bitmap is empty it sets FError to the file name, ": " and kNoPictureText. An empty bitmap comes from a BMP of width 0 and equally from a plug-in that fails. In both cases the reason is the same generic text. The plug-in's own code, which SusieLastError reports, is thrown away, so a user cannot tell "plug-in does not support this" from a damaged file.

The fix belongs in the cache. While the graphic is at hand, I check whether it is a tsusiegraphic and, if so, read SusieLastError into a local result code. For any other graphic the code is 0. I read it before the graphic is taken over or assigned, right after picture.Graphic() is taken, so nothing later can reset the code. If the bitmap ends up empty and the code is non-zero, the error becomes the file name, ": " and PluginErrorText of that code. Otherwise it is kNoPictureText as before, and a non-empty bitmap clears the error. I reuse PluginErrorText instead of writing new strings, so the dialog texts and the page texts stay the same. This means the cache now needs the susie plug-in and viewer plugins headers. An alternative would be to let the graphic carry its own error text, but the code already sits in SusieLastError and the text table already exists, so the cache is the smallest place to join them.

Edge cases. A plug-in graphic that decodes fine but left a stale non-zero code must not show an error; I use the code only when the bitmap is empty. A plug-in failure with code 0 still falls back to the generic text. The fixture's TearDown calls SusieLastError after unloading, which I take to be a way of clearing any code one test leaves behind.

For the tests I move the setup the probe test repeats into the fixture. The good and foreign paths become members, and one helper installs iftpic, loads its extensions, writes a readable page and writes a foreign .tpi the plug-in refuses. The probe test then calls that helper. The new test loads each file into a fresh TCashe with SetFile and Load. Load returns true for both. For foreign, the error is the path, ": " and PluginErrorText(SUSIE_NOT_SUPPORTED), and the shared bitmap is empty. For good, the error is empty and the bitmap is not.

I also pin the exact Japanese text for SUSIE_NOT_SUPPORTED. That way a change to the table shows up here and does not quietly change what users read.